When no temporary file can be made or written (the temporary folder is read-only, missing or on a full disk), file properties stop working. Loading a scheme that carries a file, such as a background image, fails outright. Choosing or carrying a new file also fails. A scheme should still load, draw and save in that situation. The carried bytes should come through a save unchanged. Callers asking for the temporary path should get an empty path with a clear reason. Once the folder is usable again, new choices should go back to using a temporary file.

Today `FileProperty` keeps carried bytes only in a `TemporaryFile`. `read` calls `TemporaryFile::create` and, if that returns null, fails the stream with the creation error. If it gets a file but cannot fill it (`copyTo` short or `close` failing), it also fails the stream. `carryBytes` returns false when `copyIntoNewTemporary({})` leaves no temporary. `copyIntoNewTemporary` puts the creation error in `lastError_` and stops, or truncates the temporary on a failed copy. So a machine with an unwritable temp folder cannot open any scheme that carries a file, which is far harsher than the problem deserves.

My plan is a second home for the bytes: a `memory_` buffer, used only when the temporary route fails, plus a `whyNoCopy_` string holding the reason. I make it `shared_ptr<const vector>` because the contents never change once made. The copy constructor, which the editor's undo clones go through, can then share it rather than duplicate possibly large data. I considered always keeping bytes in memory and dropping the temporary file, but other code wants a real path from `temporaryFilePath()`, probably for image loading. So the file stays the normal case and memory is only the fallback. `temporaryFilePath()` returns empty in that state and sets `lastError_` to say the bytes are in memory, with the stored reason. A new `bytesInMemory()` exposes the span so callers can draw from it.

The awkward part is `read`. If the temporary is created but the copy into it fails partway, the stream has already advanced. I record `stream.position()` before copying and seek back by the distance moved. If the seek fails, I fail with the storage reason at the record's position. Then I read `size` bytes straight into a vector and fail only if that read comes up short. `carryBytes` follows the same shape and now returns true whenever it falls back. The header comment should then mention only the size limit as a reason for false. `copyIntoNewTemporary` keeps the existing checks (unreadable source, over `kMaxCarriedBytes`) when a temporary exists. On the fallback it uses a small `readWholeFile` helper that applies the same checks before reading into memory. An empty `from` with no temporary still leaves an empty in-memory buffer, so `carryBytes` and a plain new property behave consistently. An unreadable source with no temporary leaves `memory_` reset, so `bytesInMemory()` is empty.

`write` needs a branch for `memory_`. It writes the property header, the source path, a 32-bit size and the bytes, and calls `markFailed` if the byte write fails. This probably mirrors the framing the temporary-file path writes; I need to check that against the rest of `write` so the records come out identical. Each entry point (`read`, `copyIntoNewTemporary`, `carryBytes`) clears `memory_` first. That way a later successful choice moves back to a temporary file rather than keeping stale bytes.

In the header I add `<memory>` and `<vector>` and declare `keepInMemory`, `bytesInMemory`, `memory_` and `whyNoCopy_`. I also update the comments on `temporaryFilePath`, `carryBytes`, `copyIntoNewTemporary` and the class itself to describe the fallback.

The test should write a record while temp works, then make the temp folder read-only. When running as root, read-only folders still accept writes, so I also point `TMPDIR` at `/proc` and assert creation now fails. It should check the following:
- Reading the record succeeds, consumes the stream, and holds the exact bytes in memory.
- `temporaryFilePath()` is empty and `lastError()` mentions the creation failure.
- Writing reproduces the record byte for byte, and so does a clone.
- `chooseSource`, `carryBytes` and the lazy first ask all fall back and write the same record.
- A nonexistent source leaves memory empty.
- After restoring the folder, a new choice lands in a temporary file with the right contents.